A volume that has been swapped out to disk has to be fully reloaded into memory just to read a handful of voxels along one row, for example to probe values. Callers need a way to read a row of raw voxel bytes straight from memory or from the swap file, with no full reload. They also need the plane-view read contract stated correctly.

In this header, ReadPlaneView's comment promises a buffer of m_nPlaneBytes[axis] bytes. The cache builder fills m_nPlaneBytes only after locking the data. That means a caller sizing its buffer from those fields depends on the cache already existing. I'll restate the size as dimY*dimZ, dimZ*dimX or dimX*dimY for axes 0, 1 and 2, matching how BuildDiskCache sets the fields. I'll also note that the call fails when the volume has no voxels. For voxel access, the only existing route is LockData, and on a swapped-out volume that reloads everything from the swap file (HasSwapFile checks m_pCacheFile[3]). That is too costly when a caller wants one short row. So I'm declaring ReadVoxelRow(x0, count, y, z, out). It copies raw bytes, count times the bytes per voxel, from memory when the data is resident, or seeks into the swap file when it isn't.

The contract needs to be exact. The call returns false when the row falls outside the volume, meaning x0 negative, x0+count past dimX, or y or z out of range. It also returns false when the file read fails. In that case out may be left untouched or only partly filled, and callers must not trust it. The implementation in the source file still has to be written. Tests should cover an in-memory volume and a swapped-out one and check they return identical bytes for 8- and 16-bit voxels. They should also check that the volume stays swapped out after the read, and that out-of-range rows are rejected.